When a stored measurement item is activated, its readings are read from the session store on the GUI thread. With a very large item, perhaps a million readings, the window freezes until the read is done. Reading should happen in the background, with a busy notice, so the window stays usable. Readings that arrive during the read must still end up in the right order.

Today loadStoredReadings drops the item from unloadedItems, calls sessionStore->loadReadings synchronously, and appends each reading with appendData. That blocks the event loop for the whole read. I'll hand the read to a per-item loader on its own thread, from sessionStore->loadReadingsLater, and keep it in a readingLoads hash keyed by item. When it finishes, takeStoredReadings puts the stored readings in front of any that arrived meanwhile, using the new ItemData::prependData. I won't append them, because live readings may already sit in the item. A status-bar notice and a busy cursor stay up until the readings are taken.

Some callers need the readings right away: the active item at start-up, the job report, and setReadingExclusion. In setReadingExclusion the row index shifts down by the count that gets prepended. So loadStoredReadings gets a wait flag that blocks until the load is done and then takes the readings. Deleting, clearing or resetting the session must delete any pending loader. Tests should wait until no loaders are left, then check the order and that no reading is read twice.